The main window creeps upward by the height of its title bar each time the program is reopened. The window should reappear exactly where it was left, whatever frame the window manager draws around it. A maximized window should still come back to its normal place.

Today on_close saves place.frame_top_left together with the client size. On opening, put_window_at calls move() with that frame corner. When the window is placed before the window manager has given it a frame, move() puts the client at that corner. The saved point sits above the client by the title bar's height, so each save-and-restore cycle lifts the window by that much. Subtracting a frame offset at restore time would not help, because the offset is unknown until the frame exists. The sound fix is to store the client's own top-left and size, which do not depend on the frame. So window_place should hold client_top_left, place_of should return the client geometry (or normalGeometry's corner as is for a maximized window), and put_window_at should use setGeometry.

In this file, on_close saves place.client_top_left, and the comment in on_created changes to say the stored place belongs to the client area. keep_window_on_screen still fits the whole frame to the screen. The tests should check geometry().topLeft() instead of pos(). They should move the form with setGeometry, and they should confirm that a maximized window's normal client corner round-trips.